Child windows currently take a plain int for their tag and for the action code that picks a page, so any number fits and mix-ups go unnoticed. Tags and action codes should be distinct typed values, so that a wrong kind of value is rejected at compile time.

Today ChildWindow stores its tag as an int. Its constructor and tag() use int, and usrSetPage takes an int action code. Callers therefore write ChildWindow(int(WindowTag::Assets), parent) and cast ActionCode values down to int. The enums exist, but the casts throw their meaning away, so a tag can be passed where an action code belongs with no complaint. I'll include ActionCodes.h in this header and use WindowTag for the constructor, tag() and m_tag, and ActionCode for usrSetPage. This is better than adding named int constants, which would still allow the mix-up.

This reaches every subclass. TfrmAssets has to drop its int() cast in the constructor. Its usrAction also moves to ActionCode, and overrides of usrSetPage must change their signatures or they will silently stop overriding. I'll check whether usrSetPage overrides carry override so the compiler catches this.

The frame's registerChildWindow, childWindow, usrShowForm and usrRefreshForm should take the enum types. Its factory map should be keyed by WindowTag. usrTagForAction should return an optional instead of 0, since 0 may not be a valid WindowTag.

A test should pin down two things. First, a window built with WindowTag::Assets reports that tag and is found through childWindow. Second, usrShowForm with a page code still reaches the right page.